The file preview window can end up behind the main window that opened it. It is only grouped with that window, not kept above it. Its own message boxes, such as the "no printer" notice from Print, open over the opener instead of over the preview. That can leave the box hidden or misplaced. The preview should stay above its owner, and its message boxes should appear over the preview.

Today frmPreview is built as a plain Qt::Window with the owner as its parent widget. The window manager then only groups it with the owner and does not keep it above it. The preview holds a raw MessageBoxService pointer and passes it to PrintRichText. The box that produces probably uses the service's own parent, which is the opener's window. So the "no printer" message lands over the opener while the user is looking at the preview. The opener may also be top-most, which would be a further problem.

I'll switch the window flag to Qt::Dialog with no modality set. That gives a transient parent, which keeps the preview above its owner and probably out of the task bar, and it stays modeless. For the boxes I could swap in a second service, but the caller's service, whether a test recorder or the real Qt one, should keep being used. So I'll give MessageBoxService a virtual ShowOver(owner, request). By default it forwards to Show. QtMessageBoxService parents the box on owner->window(), or on its own parent when owner is null. Then frmPreview wraps the opener's service in a MessageBoxesOver bound to itself. Open rebinds it through SetService when it reuses the instance, and mnuPrint_Click hands that wrapper to PrintRichText. The header comment on Open gets updated to say this.

Tests should check two things. The preview's windowHandle()->transientParent() should be the owner's handle, which needs the owner shown first. The Print box should go through ShowOver with the preview itself as owner.